Hosts that align the plug-in's output with its input on their own cannot learn how far the Brelvane output lags at the current settings and sample rate. The plug-in should report that delay through the adapter's vendor query for VST2 and VST3. It must follow the Mode and Power values the parameters hold now, so alignment stays right while settings change.

The adapter now has a virtual hook, GetProcessedDelay, returning -1 by default, and the VST2 and VST3 wrappers forward the vendor query to it. Today Brelvane overrides only reset, parameter-change and processing, so a VST3 host gets -1 and a VST2 host's query goes unanswered. The plug-in knows its delay, though: VocalChain::ProcessedDelay gives it for a mode and the host rate. I compute it from the parameter values under the plug-in lock and not from what the chain has taken in. A VST3 host's queue brings changes to the chain only with the next block, so reading the parameters gives the delay that block will meet. When Power is below 0.5 the output is the input, so the answer is 0.

The awkward part is Mode. Only values 1 to 4 set a timing, and a host may set 0. For any other value the chain keeps the timing it was running. So in OnParamChanged I record each mode in that range in mTimingMode. When the current mode sets no timing, I fall back to that value, which stays 0 while the chain runs a new chain's timing. A test should pin down that power off gives 0, and that modes 1 to 4 match ProcessedDelay at the host rate. It should also check that setting Mode to 0 after 3 still reports mode 3's delay. The header needs ModeValue and the new member.